Reading text through the text-mode, code-page and UTF-8 readers is slow on large inputs. Their Produce routines handle every character on its own, even though most of a typical line is ordinary characters with no line break and no special handling. Bulk reads and line reads should get faster. The output must stay exactly the same: the same bytes, the same line-break handling (including CR LF pairs and the one_line stop), the same limits on the output size, and the same lossy marking for malformed UTF-8.

Today each Produce loop takes one unit per iteration, through Unit(), Get() or Peek()/Skip(), while n < limit and More(). Each character pays for the accessor calls, the More() test and the branch logic, so plain runs of text cost as much per byte as line breaks do. My plan is to add a fast inner scan at the top of each loop iteration. It reads straight from the bytes already in the buffer, without refilling, copies as far as it safely can, and then hands the current character to the existing per-character code. That code stays the authority for every hard case. To support this, the base reader needs two small helpers: one that exposes the remaining buffered bytes and their count, and one that moves index_ forward past what was taken.

The scan has to match each reader's own stop rules exactly. The text-mode reader always stops at CR, and stops at LF only when one_line is set. The code-page reader stops at both CR and LF. For a lead byte, the scan copies the pair only when the trail byte is already in the buffer. In text mode it also requires that the trail byte is not CR, so whatever the slow path does with that case is left to it. I scan byte by byte rather than using memchr and memcpy, because pairing lead and trail bytes depends on walking from the start. Writing two bytes only while n < limit, with limit = size - 2, keeps within the bound the slow path already respects.

For UTF-8, ASCII other than CR and LF is copied directly. A multi-byte sequence is taken only if its whole length, from Utf8SequenceLength, fits both in the output (n + length within size - 1) and in the buffer. Continuation bytes are copied only while they fall in 0x80 to 0xBF, and the copied bytes are checked with IsUtf8Character, calling MarkLossy on failure. I still need to confirm that this matches what the slow path writes and marks for truncated sequences and invalid lead bytes, including whatever Utf8SequenceLength returns for those. After Advance(i), if the output is full or the input is exhausted, the loop breaks before the single-character step.

Tests should compare output from the fast path with the per-character results over inputs that cross buffer boundaries. That means putting a CR LF pair, a DBCS lead byte, and a UTF-8 sequence split at the buffer edge, and checking outputs that end exactly at limit. They should also cover the one_line setting in text mode, a lead byte followed by CR, and malformed UTF-8, asserting both the bytes and the lossy flag.